The binary property list reader refuses any file that holds a null (marker 0x00) or a UID (type 0x8). Keyed archives, which plistlib and others write, are full of UIDs, so these files can't be read today. Both should be read, and written back, as values of their own. The error for a fill byte should also say plainly what went wrong.

Right now, for type 0x0 the reader only accepts the boolean markers 0x08 and 0x09. Anything else fails with "a null or fill value", so a real null byte 0x00 is rejected along with fill. Type 0x8 has no case at all, so a UID never gets read. I'll return a Null for marker 0x00 and keep failing on the other type-0 markers, but the message becomes "a fill byte where a value belongs". For a UID, info holds the byte count minus one. I take info + 1 bytes big-endian through the existing bytes and bigEndian helpers. I refuse any info above 7, because more than eight bytes can't fit in 64 bits.

The writer needs matching branches. A Uid goes out as 0x80 | (bytes - 1), using byteCount and appendNumber. The final else writes 0x00 for Null. The QVariant mapping also needs a PropertyListUid metatype, with null mapped to std::nullptr_t. Tests should round-trip UIDs of 0, 300, 70000 and the maximum uint64, plus a dictionary holding a null.